The HTTP request tests have grown into a long list of small tests and parameterized suites. Each suite needs its own case struct and instantiation, and several of them check what another test already checks. Examples are the exact request layout that the transport tests also pin, a refused connection that the https credentials case also reaches, and readyState checks made twice in one test.

I want a shorter, plainer suite for the HTTP request class that keeps the behaviour it covers: headers, Host stripping, credentials over http vs https, status and body handling, redirects, and ready states. It should be easier to read and maintain.

Today the HttpRequestTest file covers the request class with a mix of plain tests and TEST_P suites. HostHeaderTest, CredentialsTest and AnsweredTest each come with a case struct, an INSTANTIATE_TEST_SUITE_P block and a name lambda. On top of that there are single-purpose tests: exact header order, empty header value, redirects not followed, and a refused connection with the libcurl code. Every case also starts its own RawHttpServer. The same clean-up is going on in the transport, data-set and PDF sheet tests, where parameterized suites become loops over a small table.

The main problem is overlap, not a bug. SendsExactlyTheHeadersSetInTheirOrder pins a whole request byte for byte, and TransportTest pins a whole request too. So I drop it here and leave a one-line comment that points there. RefusedConnectionThrowsWithTheLibcurlCode expects kHttpErrorBase + kCouldNotConnect from source "libcurl", and the https case of the credentials test already does that against a ClosedPort. Removing that test also drops its checks on the description text, on the port appearing in the description, and on readyState staying kOpened after a failure. I still need to look at whether the FailureCase table that follows covers those, before I accept the loss.

I use plain loops rather than keeping the parameterization. The tables are short, and a loop lets one test share a single server across several requests. The Host test opens four requests against one server and reads each with server.request(i). That relies on the server keeping every request in order, which the request(index) accessor probably provides. I keep four Host cases: scheme with port, https with path, query and fragment, user info, and a bare host:port. I trim the upper-case scheme and bare-name cases as near duplicates. In the credentials loop each scheme needs an explicit std::string before concatenation. I put the scheme into the failure message and the EXPECT so a failing iteration says which case broke.

The empty header value case becomes a second request on the same server in the no-headers test, so I read it with request(1). The redirect case joins the status cases as a 302 with an empty body. Every case builds its own server, so checking requestCount() == 1 in the loop pins "not followed" for all of them, not only the redirect. The at-limit body stays exactly 1000 bytes with setMaxReplyBytes(1000), so the limit boundary is still exercised. takeResponseText followed by an empty responseText still shows that the take empties the buffer.

In ReadyStateFollowsTheExchange, the kOpened and status 0 checks right after the first open repeat the same checks after the second open. The final kDone repeats the one after the first send. I remove those and keep the sequence: unsent, done, refusal to send again, reopened and reset, then two requests on the server.

The tests should still pin five things. A bare request carries only Host and Content-Length, and an empty header value goes out as "SOAPAction:" with nothing after it. Host keeps only host and port. Credentials fail with kBadArgument over http or with no scheme, and reach kCouldNotConnect over https. Any status comes back as an answer with its body and exactly one request. Ready states move as described. Every loop iteration has to report which case failed.